An async socket carries its time-out bookkeeping as a separate member part, so the socket's header depends on the time-out type and the socket's layout has to be ordered around it. The time-out sweep should instead be a plain helper over live sockets, with the same sweeping behaviour.

Today each AsyncSocket owns an AsyncSocketTimeouts member declared last. Its constructor links it into a mutex-guarded list that starts at firstLive. The destructor calls m_timeouts.leave(), which unlinks it and uses m_listed to skip a second leave. The sweep walks those entries and reaches the socket through m_socket. I want AsyncSocketTimeouts to hold no per-socket state. The socket will carry the previous and next links itself, and every timeouts function (leave, hasExpired, check, expire) will take the socket as an argument. The header then no longer needs that include.

Linking in the constructor body still happens after the reader and writer exist, which the old member order guaranteed. Without m_listed, leave must run exactly once, so I need to check that only the destructor calls it. AsyncSocketTimeouts must be able to reach the private links, the reader and the writer, which probably means a friend declaration. A test should create sockets, destroy them from the head, middle and tail of the list, and confirm the sweep still closes one whose read or write packet has expired.